Global and static owned handles (a kernel event, a registry key, a loaded module, a GDI object) are built by code that runs at startup, so they are exposed to static-initialization order problems. Default-constructed wrappers whose empty value is a null pointer should be settled at compile time. File handles, which use INVALID_HANDLE_VALUE, should keep working, and their comment should say which handles belong to them.

Today every traits struct's empty() is an ordinary static function, and Owned's defaulted constructor is not constexpr. A default-constructed KernelHandle, RegKey, ModuleHandle and so on therefore cannot be constant-initialized, and a namespace-scope one is filled in by runtime startup code. The cause is only the missing constexpr. empty() returns nullptr for KernelTraits, RegKeyTraits, ServiceTraits, ModuleTraits and LocalMemoryTraits, and for the GDI, image list, menu, icon and memory-DC traits. I mark those empty() functions constexpr and make Owned's default constructor constexpr. Owned's member probably takes its initial value from Traits::empty(), so that needs a look to confirm.

FileTraits and FindTraits probably return INVALID_HANDLE_VALUE, a pointer cast from -1 that cannot appear in a constant expression, so I leave them alone. Owned is a template, so a constexpr default constructor quietly stops being constant for those traits and still compiles. I note on FileHandle that it covers whatever returns INVALID_HANDLE_VALUE on failure. A test should check that a constinit or static_assert'd default KernelHandle compiles and holds null, and that a default FileHandle still builds and holds the invalid value.